The settings documentation misleads callers in three places. ReadInteger also accepts blanks around the number, but its comment doesn't say so. WriteString's failure text may name an earlier value that is still waiting to be written, not the one just passed in. The store's comment never says what a read returns after another process changes the file. The comments should state the real behaviour so callers don't rely on guarantees that aren't there.

The ReadInteger comment promises a decimal 32-bit integer with an optional sign, but blanks around the text are accepted too, so I state that. WriteString's comment says it fails with "Failed to set data for 'NAME'" as if NAME were always its own argument. The Save comment in TGlobalSettings, which I am updating alongside, now says the message names the first value not written. That is "LineCount" unless an earlier refused write is still pending. So I describe WriteString as failing the way TSettingsStore::Flush does. I point at Flush instead of copying its naming rule, so there is one place to keep right. I still need to check that Flush's own comment actually states that rule.

For the store, the existing text explains the re-read before each write. It says nothing about reads. I add that reads see this process's writes and the file as it stood at the last read or write, so another instance's changes appear only after the next read or write. Nothing else changes, since this is documentation only. A test could pin down two things: a padded integer parses, and after a failed write a second write reports the earlier pending name.